The server's closing and failure messages mislead people. When a session is kept in a --state-dir and the server process exits, it still prints "Session ended", although the session lives on and can be resumed. The user should be told that only this process stopped, where the session is kept, and how to start it again under the same link. Also, when the server cannot listen, the message repeats the network layer's text, which already names the port or pipe. When the port or pipe is already taken, the user gets no hint about what to do. That should say how to pick another one.

Right now `run()` ends every session by printing "Session ended: %1." with `describeEnding()`, whatever the options were. With a state directory that message is wrong in most cases. The kept session stays on disk, and only a stop for everybody empties the folder. An interrupt or a failed accept only ends this process. So the final message has to depend on two things: whether `options.getStateDirectory()` is set, and whether `ending` is `Ending::StopRequest`.

If there is no state directory, or the ending is a stop request, I keep the old sentence. Otherwise I print "Server exits: …", give the folder, and say to restart with the same --state-dir, --address and --port so the link stays the same. `describeEnding()` still supplies the reason in both branches, and the exit status (1 only for `AcceptFailed`) stays as it is. I'm putting this in a const helper next to `describeEnding()` and declaring it in the header, so `run()` stays short.

For the listen failure, `start()` currently builds "TCP port N" or "local pipe 'x'" and appends `e.what()` verbatim. The network text probably names the endpoint again, which is why the message reads doubled. I'll keep only the last ": "-separated section of the error as the reason. That is a heuristic: if the error has no ": " at all, `section` returns the whole string, which is fine. When the text contains "already in use", I replace the reason with advice. For a pipe, that means giving another name with --pipe. For TCP, it means choosing another port with --port, noting that 0 takes a free one. The match depends on the network layer's wording staying stable, which I should check in the error source. I'm moving this into its own const helper too, so the try/catch in `start()` stays readable. The other catch, for a kept session that cannot be read back, is unaffected.

Tests should pin several cases. Stopping a state-dir server with an interrupt should print the "Server exits" line with the folder path. A stop request with a state dir should still print "Session ended". A server without a state dir should keep the old wording. Starting a second server on an occupied TCP port should print the --port advice, and an occupied pipe should print the --pipe advice, in both cases without the endpoint appearing twice.